In the simulator, the USB keyboards, keypad and mouse cannot be driven the way the firmware drives real input devices. Event-bit queries and event reads fail, or fall through to plain file calls. The simulated board should answer both, so input handling can be exercised without hardware.

Today SimBackend has no override for inputEventBits, so the base backend reports unsupported. Reads from an input device go straight to ::read with no backend hook at all, so the simulator cannot step in. The USB devices are probably represented as named pipes of a USB input model. To serve them, the backend interface needs an inputRead alongside inputEventBits. Its default stays ::read, and it is documented to return -1 with errno ENODEV once the device is gone. The platform wrapper that forwards to backend() needs a matching inline. In SimBackend, inputEventBits looks up the UsbInput device on the board and falls back to unsupported() when none is found. inputRead calls UsbInput::read directly, since it is static and needs no board lookup.

The device-creation list must add a UsbInput, plus the front panel expander that goes in with it. Otherwise the find would always fail. Tests should pin down three things: event bits come back for a simulated keyboard fd, reads deliver event records, and a removed device yields ENODEV.